The movie reader now decodes only codecs that our own movies are written with, so the test helper that builds compressed test movies needs reworking. Today it always writes PNG frames in RGB24. Once the reader rejects PNG, the existing compressed-frame test can no longer open its file. The helper should produce movies in a codec the reader accepts by default, while still letting a test choose a codec the reader should refuse. Encoder chatter from FFmpeg should also stay out of the test output.

Right now `WriteCompressedMovie` looks up the encoder with `avcodec_find_encoder(AV_CODEC_ID_PNG)` and hardcodes `AV_PIX_FMT_RGB24`. It fills each frame by copying the rows of `MakeRgbPicture` straight into `frame->data[0]` with memcpy. That only works because PNG takes packed RGB24. The reader is gaining a whitelist of codec names and will refuse anything outside it, and PNG is not on that list. So the existing compressed-frames test would start failing at `Open`. A new test also wants a PNG movie on purpose, to check that it is rejected with `kMovieBadFile`.

I'm adding an encoder-name parameter and resolving it with `avcodec_find_encoder_by_name`. The header gives it a default of "mjpeg", so existing callers get a whitelisted codec, and the new test passes "png" explicitly. Keying on the name rather than an `AVCodecID` matches how the reader's whitelist is written.

mjpeg doesn't accept RGB24; its first pixel format is a YUV one. So I'll set `enc->pix_fmt` to `codec->pix_fmts[0]`, falling back to RGB24 if the list is null. That means the frame can no longer be filled by memcpy. I'll build a `SwsContext` from RGB24 to the encoder's format once, before the header is written. `SWS_POINT` is enough for this conversion.

Each frame is then converted with `sws_scale`. I'll check that its return equals `height` and fold that into `ok`. A null context also fails `ok`, before `avio_open` runs. `sws_freeContext` goes next to the other frees. It accepts null, so an early failure still cleans up without a special case.

mjpeg is lossy and goes through chroma subsampling. The compressed-frames test can therefore no longer compare against `MakeRgbPicture` pixel by pixel. That test has to compare row by row against what FFmpeg's own decoder produces via `DecodeBgr24`, flipping rows because the DIB is bottom-up. The header comment on `WriteCompressedMovie` should also stop promising lossless pixels and say that frame n is the picture before compression.

Encoders like mjpeg can log warnings at info or warning level during the tests. So the existing `TempCleanup` environment gets a `SetUp` that calls `av_log_set_level(AV_LOG_ERROR)`, and its comment says it also keeps that output quiet. This is one place that runs once for the whole binary.

The tests should pin down a few things. A default-encoder movie opens as compressed, reports 4 frames and 24-bit frames, and matches FFmpeg's decode row for row, including reading frames out of order. A small PNG movie written by this helper is refused with `kMovieBadFile` and leaves the reader closed.